The end-to-end tests for ld6193-flash only ever run the Linux build. The header that drives them is compiled out on Windows and hard-wires the Linux binary. Every case reaches its simulated device through an LD6193_COM<n> variable or a pty path. The Windows program, with its own serial code, is never checked against a real simulated device. I want the same list of end-to-end cases to run against the Windows build under wine, chosen from the environment. Cases should skip only what Windows genuinely lacks, so both builds get identical coverage without a second test suite.

Today the process runner header is wrapped in a `!defined(_WIN32)` guard. It exposes `FlashBinaryPath()`, which points at the Linux program built alongside the tests. The tests build their environment by hand: `LD6193_COM1` pointing at the simulator's pty, or `--device` given the pty path directly. Those are Linux conventions. The Windows executable under wine opens COMn through the Windows serial API, so a pty path or that variable means nothing to it. Paths like "/tmp/..." are not what a Windows program expects either.

Rather than scatter `if wine` checks through every test, I will put the differences behind one object describing where the flasher runs. It is built once from the environment. `KV_FLASH_COMMAND` gives the command line, split at blanks so "wine path/to/exe" works; without it the default is the local Linux build. `KV_FLASH_PORT_MAPPER=wine` selects the wine mapping. Under wine, HKLM\Software\Wine\Ports maps each COMn to a symlink under $WINEPREFIX/kv-com, which the setup script prepares, and attaching a port repoints that link at the simulator's pty. Otherwise attaching just adds `LD6193_COM<n>` to the environment, as the tests do now. The alternative, editing the wine registry per test, would be slower and racier than swapping a symlink.

The same object answers the other naming questions. `--device` gets the pty path on Linux and "\\.\COMn" under wine. File paths are passed unchanged on Linux and as "Z:\..." under wine. Output line ends are normalised so expectations stay "\n". A `Problem()` method says why the host cannot be used, for example a missing WINEPREFIX, and SetUp asserts it is empty so misconfiguration fails loudly. The guard around the header goes: the tests still run on Linux, but the declarations should not depend on the target. `Environment` moves to namespace scope so test code and `RunFlash` share one alias.

There are edge cases. After a test, links left pointing at a dead simulator's pty are dangerous, because that pty number may be reused by another test's simulator. `ReleasePorts` therefore points every COMn back at nothing, and TearDown calls it. For the "no such port" exit code I cannot just pick an unmapped number, because wine falls back to /dev/ttyS<n-1>. `MissingPort` has to yield a number that really does not exist on each host. The "device" case now also attaches port 4, since under wine --device needs a mapped COM name. Parameterised test names contain "/", which breaks the temp folder name, so those become underscores.

The runner itself needs care. Wine leaves services such as wineserver running, and they can hold the output pipes open after the flasher exits. So "both pipes closed" can no longer mean "done". Pump should end once the child has been reaped and its output drained. That takes tracking `exited_` and `status_` with an `Exited()` check instead of relying on EOF alone.

Separately, CLI11 accepts "/option" on Windows, so a path like "/fw/app.hex" would parse as an option. I will disable Windows-style options in the parser and add a unit test. That test must show that "/fw/app.hex", "/plan", "/quiet" after "--port 2", and "/port:3" each come back as the file, with plan and quiet unset and the right device count. The end-to-end cases should then pass unchanged on both hosts.